The Win32 tests let several faults through. After a DPI change, a control may still hold its old, already deleted font at the moment it gets its new one. On Wine the GDI-leak check compares 0 with 0 and passes without saying that it checked nothing. Nothing checks that the program ends when its last window goes, whether the user closes it or its object is destroyed while the window is still open. Each new scheduler window loads the program icon again. The lookup-answer message is trusted whatever it carries. I want tests that pin all of these down.

The DPI test today installs a WH_CALLWNDPROC hook, countMoves, that counts the moves of top-level windows: a WM_WINDOWPOSCHANGED without SWP_NOMOVE on a window without WS_CHILD. Around the ten changes it compares the GDI object count before and after. That comparison misses the gap where the fonts are swapped. If the window deletes its old fonts before it sends the new ones, each control briefly points at a deleted object and may paint with it. The final count still comes out balanced. So I'll widen the hook, renamed watchDpiChange, to also look at WM_SETFONT sent to a child. Because the hook runs before the window procedure, a WM_GETFONT from inside it still returns the font the control has now. If that handle is non-null and GetObjectType no longer reports OBJ_FONT, the old font was deleted too early, and I bump g_deletedFontsInUse. I reset the counter before hooking and expect zero afterwards. Computing the child flag once and sharing it between both branches keeps the conditions readable.

The GDI check has its own weakness. Wine's GetGuiResources reports 0 before and after, so EXPECT_LE passes there vacuously. I'd rather not skip the check, because Windows counts every font and bitmap and the check is useful there. Instead, when both numbers are 0, I print a NOTE line on std::cout saying the check tells nothing on this system. That needs <iostream>.

For the icon, programIcon now loads with LR_SHARED, so every call returns the same handle and nothing ever destroys it. A test can show this by opening Form1 and comparing the class icon, read with GetClassLongPtrW and GCLP_HICON, against a fresh programIcon() call. Without LR_SHARED those handles would differ, because each load makes a new icon.

The end-of-program test runs Form2 twice. In one pass the object goes out of scope with its window still open; in the other, DestroyWindow closes the window first and then the object goes. After each pass I expect a WM_QUIT in the queue. Other tests earlier in the same process may have left a WM_QUIT behind, so I drain any first, or a stale one would make the test pass falsely. Whether both teardown paths already post the quit probably needs a look at the window base's destruction code. The test should fail if either path misses it.

The lookup path used to take lParam as an owned LookupResult pointer. Any program can post WM_APP + 2 to the window, so a garbage lParam would be dereferenced and then freed. The handler now reads only wParam as an id. It takes the answer from the shared LookupResults, and acts only if an answer exists and the id matches m_lookup. The existing loopback test is the right place to exercise this. Right after clicking cmdGetTime I post the message with ids 0 to 3 and a bogus lParam. Id 0 has no entry. The real id may well be among 1 to 3, but its answer is probably not stored yet, so take finds nothing. Even if it were stored, it is the window's own genuine answer. The rest of the test then expects the real lookup to go through unchanged: the request reaching the loopback peer and the answer being logged. A crash or a wrong log line would expose a regression.

The header that builds controls no longer declares the menu-bar functions. I'll check that no test still calls createMenuBar or menuItem.